The analysis object exposes its results (the token table, the metric ranges and the expected values) as public data members. Any code that can reach an analysis can change them, so the tokens and the ranges derived from them could drift out of step with no single place that guards that. I want the results to be readable from outside but changeable only by the analysis itself. Every reader, including the window tests that check painted colours in the middle of the view, should keep working with unchanged behaviour.

Right now the mid-view colouring tests reach straight into the analysis's fields. `tokenInMidView` takes `tokens.records()` and runs `std::partition_point` over it. `expectedColour` passes `analysis.ranges` to `MetricRange` and `tokens.record(i)` to `MetricValue`. `paintedColour` binds `tokens.record(i)` to a `const TokenRecord&`. `midViewColoured` and `midViewUncoloured` cap their loop with `std::min` against `tokens.size()`. All of these only read.

I plan to make the results private behind const accessors that reuse the same names: `tokens()`, `ranges()` and `expected()`. Each caller then only gains a pair of parentheses. There are other routes. I could make the members const, but the analysis has to refill them on every run. I could keep them public by convention, but that leaves the gap open. Reusing the names keeps every call site easy to read.

The accessors need to be const member functions, because these helpers hold a `const Analysis&`. They also need to return references, not copies. Then `records()` still yields a range whose begin and end come from the same object, and binding `record(i)` to a const reference does not copy the token table on every lookup. The same mechanical edit is needed in the token-table tests, in the other main-window and growth-view fixtures, and probably in production code that reads these fields; all of that still needs a look. The existing checks should pass unchanged. Mid-view tokens are painted as expected after scrolling, stay white when uncoloured, and match `MetricColour` over `MetricRange(ranges())`.